After an import (a shapefile project folder, a catalogue, an Excel table), the land uses and owners are linked to their parcels through the Edit menu's "default links" command. That command refreshes the windows and marks the project modified by itself, and then each import refreshes again. Each import should instead link the project it just read into and refresh its windows only once. The modified mark must stay right, including an Excel read that applies no rows but still links something.

At present `DefaultLinks` fetches the current project through `project()` and links unlinked land uses and owners by source name. Only when something got linked does it call `EditRefresh::changed(Windows)`. The importers call it, then do their own `refresh` or `changed`, so the windows are redrawn twice. The linking also runs on whatever `project()` returns rather than on the `mProj` the importer holds. I split the body out into a function that takes an `mProj&` and returns whether it linked anything. `DefaultLinks` stays a thin menu wrapper: it does nothing without a project and marks changed only on a true result, so the menu behaves as before.

Each caller then does one refresh that fits it. `LoadZvk` already calls `changed` unconditionally, so that stays. `ReadProjSHPVector` only refreshes Windows together with PlanZoomAll. The comment there claims `ImportSHPprojFolder` marks the project changed, and that still needs checking. `LoadExcel::ReadExcel` keeps the returned flag and passes it to `finish`. That means `RowsOutcome` needs a `linked` member, so `finish` marks the project changed when rows were applied or something was linked. The header comments naming `DefaultLinks` need updating too. Tests should pin down these cases. The menu command leaves the project unmodified when every object is already linked or no parcel name matches. The linking function returns true when at least one land use or owner links. An Excel read with zero applied rows but a successful link still marks the project modified.